The program only answers --help (or -h) from the command line. There is no way to ask which build is installed without starting the full application, which needs a display. Users and packagers want `korvalo --version` to print the program name and version and exit at once, as --help does. The usage line should list the new option and name the program in lower case.

Before building the application object, main calls WantsHelp. It scans argv from index 1 for "--help" or "-h" and, if it finds one, prints the usage text and returns 0. That early exit is why help works with no display. A version query belongs at the same point, for the same reason. Copying the loop for a second flag would duplicate code, so I will turn WantsHelp into a general check that takes a list of accepted spellings. Help then passes "--help" and "-h", and version passes "--version". Help is tested first, so a command line with both flags prints the usage and nothing else.

The version line prints "korvalo" and then the KORVALO_VERSION macro. I still need to confirm that the build defines this macro for this target, probably as a compile definition. PrintUsage gets "[--version]" added and uses the lower-case program name, to match the version line.

A test should check that --version prints a single line and exits 0 before any display is needed. It should also check that --help wins when both flags are given.